Several lines in the filter socket channel sources and their tests run past the project's column limit, and short switch cases and include order don't follow the configured style. Bring these files in line with the formatter so style checks pass and later diffs only show real changes.

In the class declaration, two member lines run past the limit because of trailing comments: the FHeaderData array and FPublicKeyPhaseDone. The FLeftover comment also carries extra alignment spaces before it. The implementation and test files have the same kind of overflow in long subspan, Read and ProcessInput calls. They also have one-line case labels in Read and Write, and the zlib include sits in its own block after the standard headers. I'll let the project's formatter rewrap all of this instead of hand-editing. That keeps every line consistent with the configured style, and a later formatter run won't undo it.

Nothing changes in behaviour. The members keep their types, their initial values (zeroed array, 0, false) and their comments. Only line breaks, spacing and include order move. The existing channel tests should pass unchanged. Their expected byte strings are only rewrapped, so the values they check stay identical.